Nothing today lets other parts of the program find out whether the configuration window is open, or ask it to close. Something such as the agent needs both, sometimes waiting until the window is really gone and sometimes only asking. If the window is not open, asking should do nothing.

Right now the bus helpers cover only the agent. ensureAgent starts it when nobody owns its name, and claimAgentName takes that name. Nothing speaks to the configuration program, although it owns Bus::kConfigService while its window is open. I want configProgramRunning to ask the session bus interface whether that name is registered. I also want closeConfigProgram to send a "Close" method call to kConfigPath on kConfigInterface. The configuration side probably still needs a look to confirm that it exports such a method there.

I check the registration first rather than always sending. That way "nobody there" really means nothing happens, with no error reply or waiting on an absent service. A null bus interface (no session bus) counts as not running. With wait set, I use a blocking call capped at 5000 ms, so a hung window cannot stall the caller for ever. Without wait, I only send, which fits callers that must not block. A test should check that nothing is sent when the name is unowned, and that the blocking form returns once Close is handled.